The test file's fake servers, the blackhole port whose accept queue is full and the canned-response server, each open a loopback listening socket with the same run of socket, bind, listen and getsockname calls. The two copies differ only in the listen backlog, so a change to one can easily miss the other. I want that setup written once and shared by both classes. Each must still listen on a free loopback port with its own backlog and learn which port it got. The tests must behave exactly as they do now.

Right now both the Blackhole and CannedServer constructors build the listening socket themselves. Each creates a TCP socket and fills a zeroed sockaddr_in with AF_INET and the loopback address, leaving the port at zero so the system picks a free one. Each then binds and listens, and calls getsockname to read the chosen port back into addr before storing ntohs(addr.sin_port) in m_nPort. The only difference is the backlog. Blackhole passes 0, which it needs so that a few connects fill the queue and a later one stays pending. CannedServer passes 8. Nothing else in the two blocks differs.

I'll pull this into a free function next to the other file-level helpers. It takes the backlog and a sockaddr_in by reference, and returns the listening handle with the bound address written into that reference. I could return just the port. But both callers already do their own ntohs on sin_port, and handing back the full address keeps the helper useful if a test later wants more than the port. The helper should reset addr to a zeroed sockaddr_in before filling it. That way it never depends on the caller's initialisation, and a stale port can't leak into bind. The calls' return values are not checked today. The helper keeps the current behaviour and does not add error handling as part of this tidy-up.

After this, each constructor is only the helper call plus storing the port. Blackhole's loop that fills the queue and CannedServer's serving thread stay as they are. No new test is needed. What matters is that the existing tests using both classes still pass. In particular, the blackhole connects must still hang with backlog 0, and the canned server must still answer on the port it reports.